The compose tests don't build on Windows because they include unistd.h and call geteuid() to skip the read-only-folder case when running as root. The tests need to compile and behave correctly on Windows too. The unwritable-output case should be skipped wherever permission bits don't actually keep the test process out of a folder.

In unwritableOutput, the third kind writes an earlier sprite and then sets the output folder to ReadOwner | ExeOwner. The test expects composing into it to fail. The only guard today is geteuid() == 0, which pulls in unistd.h. That header is POSIX-only, so the file doesn't compile on Windows. Even if it did, the check only covers the root case. On Windows, QFile::setPermissions on a directory probably doesn't stop writes at all, so the test would wrongly expect a failure there.

Rather than scattering #ifdefs in this test, I'll use a shared helper, testing::permissionsRestrictUs() from the shared TestPlatform.h header. It answers the real question: do permission bits keep this process out? The root check moves inside it, and the skip message changes to match. The helper's Windows and POSIX logic still needs a look. Other tests that use geteuid probably want the same swap. Folder and file kinds stay unaffected, and the test should still run as a non-root POSIX user.